The code uses "spec" for the board and image descriptions that drive the virtual controller and the firmware image builder. The word reads poorly in constructor parameters, local variables, tests and the image tool, and it does not match how we want to talk about these objects. Please switch that vocabulary to "desc" throughout, including the public inspection accessor on the virtual controller, which tests and tools will then reach as desc(). Behaviour must not change: controllers, built images and test expectations should come out byte for byte as they do now.

The VirtualController constructor takes a const BoardSpec& named spec and builds its initial state from it. It copies it into spec_, sizes flash_ from its flash and flash_status, and writes vendor/device IDs, BAR0 and subsystem IDs into config space. It then fills family-specific data memory (chip code, SVID/SSID, and for family 'A' the link and discovery-control bytes), copies the six-byte firmware version and lays each memory preset into its space. The header exposes the object through an inline accessor spec() that returns spec_. Elsewhere, the image tests, the command-line image tool and BuildImage all name their ImageSpec values spec.

Nothing is broken here. The need is consistency of naming, so the job is a mechanical rename of the parameter, the accessor and the local variables to desc. I keep the types BoardSpec and ImageSpec and the data member spec_ as they are. That keeps the change small and confined to names that callers see or that recur in every constructor and test. Renaming the types would spread across every file that builds a board or an image, which is more than this asks for.

The one risk in the constructor is missing a use. Inside it, desc has to appear everywhere spec did: the member initializers, the SetWord calls, both family branches of the data memory setup, the firmware version memcpy and the memory preset loop. A stray spec would probably not even compile once the parameter is gone, but I want to check each site rather than rely on that. The declaration in the header has to carry the same parameter name. Any caller of spec() on a VirtualController, in tests or tools, needs updating to desc(), and I should search the project for those, since the header change breaks them at compile time.

For testing, the existing suites should pass unchanged apart from the renamed locals. The image tests pin down built image bytes, layout offsets and parsed fields, and the controller tests pin down config words and data memory contents. If it is not already covered, a check that desc() returns the board description the controller was built from would be worth having.